Updater tests that load an image, download it and inject camera faults repeat the same steps each time: writing the image to a file, answering the file dialog, clicking Load FW, clicking Download, slicing out what the camera heard, and building a fault set. Tests of a block accepted with an unexpected answer need these steps too. They should read as one call each, so new download scenarios are short and uniform.

The fixture already offers AnswerFileDialogs, WriteFile and Click, and the camera simulator offers WireBytes and SetFaults. Every download test strings these together by hand. Those tests include the ones I want for the new blockAcceptedAs fault, where a block the loader took is answered with other bytes but is still written. I will add three helpers to the fixture. ChooseImage writes the image to a file and answers the dialog with it before clicking Load FW. ClickDownload notes how many bytes went to the camera before the click, clears popups, and returns only the bytes sent after it. SetFaults takes a std::function that fills a default Faults, which is why I need to include functional.

The file name must differ on each call, so an image chosen second never overwrites or aliases the first. I keep a counter, imagesChosen_, for that. ClickDownload relies on Click returning only after the download ends. If it returned earlier, the slice would be short, and that is worth a check. The new simulator test should pin down three things: the taken block gets the fault's bytes, the block is still written to DSP memory, and a refused block still gets the usual refusal.